Several header fields and creation parameters of the keyed files have no tests. These include the header check bytes, the older place where the key-0 root was stored, running with no shared buffer queue, a find that misses, auto-numbered key segments and binary numeric segments. A regression in any of them would go unnoticed until someone opened a real file. I want tests that pin down how each one behaves: what the file looks like after a change, where the position ends up, which error numbers come back and what order the records sort in.

The existing keyed-file tests cover ordinary reads, writes and large nodes. Several paths that depend on header bytes or creation parameters are never exercised. I'm adding a separate anonymous namespace of tests grouped as "header fields and parameters". Each test checks observable behaviour, either bytes in the file or results through the public calls, and does not reach into internals.

For the check bytes, I poke a nonzero value into byte 253 of a fresh file and open it. The channel must still work: reading next on the empty file gives error 2. After one put and a close, bit 64 of byte 241 has to be clear and bytes 253 and 254 have to be zero. So the next change repairs the header instead of refusing the file. For the root location, I write one record, copy the four bytes at offset 40 to offset 20 and zero offset 40. That imitates a file with the root in the earlier field. The record must still be found. After another put and close, offset 20 must read zero and offset 40 must hold the original root bytes, which shows the root moves to the key-0 slot on the first change.

With prmblk.BF and Kbfr_set both at 0, every channel works from its own buffers. I insert 500 keys in a scrambled order so that splits happen, then check Key_record_count and an empty Key_verify. The parameters must be restored to 10 afterwards, or later tests in the same process would run without the queue. The find test checks a subtle point. I read "A", then do a Key_read with Key_by("D", 176), which must fail with 11. A following next must return "C", so the miss leaves the current position alone instead of moving it to the insertion point.

Segments come next. With an SF_AUTO_ZERO counter of six digits, records written with an all-zero key get 1 and then 2. A record given 000050 keeps its value, and the next zero key becomes 000051, so the counter follows the highest key. A counter field with a non-digit must give error 26. With SF_BINNUM on field 1 of a comma-separated record, "100", "9", "25" and "-3" must come back in numeric order, negatives first, not in text order. A get by "25" must also find its record, which shows the lookup key goes through the same conversion.

The multi-process test needs reshaping as well. It is worth running the shared-file workers with write-behind, where prmblk.WD keeps the header lock and changed blocks across 20 operations. So I split the body into a run helper that takes a with_victim flag and a write_behind count. The killed-victim variant stays as it was, and a second variant without the victim sets WD in each worker. The expected record count and counter then use zero killed records.

That variant probably exposes a hang in key_exit. An error that is really a busy record, where the error flag is set but ws.Err_code is 0, currently flushes only when load_type is positive and the write-behind count runs out. The process then waits to retry while still holding its lock, so the holder of the record can never finish. Busy errors must therefore flush everything right away and reset wd_ops, even when load_type is not positive. I'll add a comment saying why.